Today the Fortran setter for a block's port count refuses any count below the highest position that still holds a port, logs an error, and leaves the count unchanged. Callers want the count they pass stored exactly as given, with no refusal. No port may be lost: ports left above a lowered count must still be destroyed with the block, and a later added port must not overwrite them.

At present _BLK_SET_NUM_PORTS_F calls the helper ports_held, which scans the port array for the highest occupied slot. If *n is below that slot, the setter writes a "Port count … refused" line to the history device and returns. The refusal exists because a lowered count once put ports above it at risk. The real risk is base_add_port: it begins counting from port_count, so it could place a new port on top of one that sits above the count. I want to fix that in base_add_port rather than guard the setter. Before computing needed, it should scan down from port_capacity to the count and start after the highest occupied slot. Block destruction already destroys every port in the array, so nothing above the count leaks. With that in place the setter stores *n directly, and ports_held is no longer needed.

Negative or null n is still ignored. The test should lower the count to 1 on a block holding three ports and check that the count reads back 1 with no history output. It should then add a port and check that the port lands at position 4 while VENT stays at 3. A count above the array must still return nullptr for empty positions, and destroying the block must destroy all four ports.